The launcher's colour theme is held in one process-wide state that outlives any single window. A main window built afresh starts with whatever theme the previous one last picked. Tests have to clear that state by hand before every case, and two main windows in one process cannot hold different themes. The theme should belong to the main window it was chosen for, with its tool windows sharing it. A new window should start unthemed, with the empty name and black. Callers that read the theme should say which window they mean.

Today the theme code keeps one static ThemeState behind state(). Callers read it through a parameterless current(), and tests clear it with resetState() in init(). Every helper that tints a control, such as tintColour, applyColours and applyToolWindow, reaches into that static. A launcher built after another one inherits its choice unless someone resets it, which is why the controller test's init() calls theme::resetState() before m_fixture.clear(). I want the state to live on the top-level window instead. Lookup should walk up parentWidget() to the top and find or create a holder object there, so tool windows that are children of the main window share its theme without any extra wiring.

That changes the public surface. current() takes the widget whose theme is wanted, and resetState() goes away, because a new window simply has no holder yet. attachToolWindow gains an optional main window. A tool window may not yet be parented under the main window when it is attached, and the test creates items and arguments windows that it attaches explicitly, so it passes m_controller->window(). The internal helpers take the ThemeState by reference rather than reaching for a global. A null widget needs care: I hand back a freshly cleared static ThemeState so it reads as unthemed. Other readers, such as Navigation, ConsolePresenter's focus colouring and the other tests, switch to passing their window or frame.

In this test, init() drops the reset. Each theme check asks theme::current(m_controller->window()) for name, main and accent, and the tool-window case attaches both windows against the controller's window. The test should pin down three things: the default theme "绿色" lands on the started window and is stored in the settings, the colours follow a selection on that window, and the tool windows take the main window's colours.